The database clean-up should do nothing visible when a file cannot be written and has no unused areas, attributes or synonyms. Such a file needs no change, so it should not show the learner a box or cause any failure.

The clean-up, BereinigeDB, removes areas, attributes and synonyms that no entry uses. When a delete fails, it reports the failure once and still returns true, and an existing test pins that. My guess is that it reaches for write access before it knows whether anything needs deleting. On a file opened without write access, that probably shows an error box even though nothing would change. The quit sequence runs this clean-up on exit when a database is open, and a locked file should be passed over silently there too. So the clean-up should first find out, by reading only, whether any row is unused, and write only if there is one.

I prefer that to checking up front whether the file is read-only and skipping. A read-only file with real leftovers should still be reported, as the existing failure test expects. The new test builds a file with one entry linked to one area, so nothing is unused. It opens the file through Database::OpenDatabase(file(), false, true), which I take to be without write access, and requires OpenAllRecordsets to succeed. It also requires BereinigeDB to return true with no message shown.